When I hover over a trace in the measurement plot, the readout tooltip (for example "Return Loss: 20.769 dB") does not stay while the pointer rests. It vanishes after a short while, even though the pointer has not moved. The readout should stay for as long as the pointer rests on the plot, beyond Qt's usual tooltip lifetime, and should go away when the pointer leaves the plot. The Smith chart's hover readout needs the same behaviour.

Today PlotInput's event filter on the chart view's viewport shows the readout with QToolTip::showText on mouse moves and remembers last_hovered_. Two things work against it. First, once the pointer rests, the viewport gets a QEvent::ToolTip. The chart's scene has no tooltip of its own, so it probably hides ours. Second, a tooltip Qt shows on its own times out, around 10 s. So in the filter I will swallow ToolTip events whenever a sample is hovered. I will also handle Leave by clearing last_hovered_ and hiding the text, so the readout is tied to the pointer being over the plot. For the timeout I will route the display through a shared helper, ShowHoverTip in hover_tip.h, instead of calling QToolTip::showText directly. The Smith view can then use the same helper and behave the same way.

The test has to behave like a real pointer, not synthetic moves alone. A window activation after the tip shows would take the tip away, so I activate and wait for the window first. Then I move the real cursor with QCursor::setPos onto a sample found through PositionOf. I wait until QToolTip::isVisible() is true, then wait 11 s, past Qt's 10 s, and check the tip is still visible with the same text. Finally I send a Leave to the viewport and expect the tip to disappear. The test needs the QToolTip include.